The fuzzer only exercises the incremental line-rule path and the line index, without checking that path against anything. It should also build an independent reference rendering for both ASCII and hex views, so that divergences in chunk appending and line merging can be caught.

Today, for each segment and each view (Ascii and Hex), the harness appends text segments as a capacity-trimmed line to the CTraceLines and to the CLineIndex. It handles data chunks through LineRules::AppendChunk and index.AppendChunk with the chosen rule, which alternates when switchRules is set. Nothing independently verifies what AppendChunk produces. I'm adding a parallel CTraceLines per view, asciiReference and hexReference, declared next to the existing ones. Text segments go into it the same way. Chunks are built by ReferenceLineRules::BuildChunk, which receives whether the reference is empty and its last line so it can decide on merging, and the result is applied through LineRules::Apply.

I'm keeping BuildChunk as a separate, simpler implementation rather than reusing AppendChunk, so that a shared bug can't hide. The empty-reference case matters because Last() is still called when nothing is there yet, so BuildChunk must not rely on it then. After the loop the harness should compare text against reference line by line for both views. That comparison and the declarations sit elsewhere in the file and still need adding or checking.